The backup journal and the add-on ledger each carry their own copy of the same check that a path read from a shared folder stays below the folder it is relative to. I want one shared check, so the two readers cannot drift apart when the rule changes.

Today the journal code has isSafeRelativePath and the ledger code has isSafePath, with identical bodies. Each refuses an empty path, a leading slash, or any NUL. It then splits on '/' and refuses any empty, "." or ".." part. The journal uses it in undoLine; the ledger uses it for a file's path and, when the file was replaced, for its kept path. I will move the single body into the FolderTree namespace, which already holds the folder-walking helpers firstUnsafeEntry and remove. The header comment will explain the rule, including why a NUL refuses the whole path: "..\0x" is ".." to the system. The source then needs QLatin1String, QStringList and <algorithm>, and the ledger needs to include folder_tree.h. Its explanatory comment moves to the call site.

The test helpers show the same duplication. The install tests' gameFilesOf and the ledger tests' contentsOf are identical, so the shared test utilities get gameFilesOf, with QDir, QDirIterator and QMap included, and the ledger tests call it. A direct test of the check should pin the cases it refuses: empty, leading '/', a doubled or trailing slash, ".", "..", and an embedded NUL. It should also confirm that an ordinary "a/b" is accepted.